The serial port box should list the ports afresh the first time its drop-down opens. Later drop-downs should show the list as it was, without scanning again. A double-click stays the explicit way to rescan, so the list does not shift under the user.

The test injects a fake device, /dev/ttyKS_unplugged7, into the cached port list through COMPorts(false)->Add. It then opens and closes the drop-down, checks that the box offers the name, and double-clicks the line edit to show that a fresh listing drops it. With the first drop-down now doing a fresh scan, an entry injected before that first opening would probably be wiped out, and the findText assertion would fail for the wrong reason. So the test opens and hides the popup once before the injection. The second opening then shows the cached list with the fake entry, and the double-click remains the only thing that refreshes it.

The test should pin down three things: the first drop-down lists the ports, a later one leaves the list alone, and a double-click rescans. Elsewhere, the main form's destructor disconnects Instrument_Port's line edit from the window. The focus loss as the window goes is then not taken as a port change.